The Qt front end has no e-mail. The engine's mail window is never shown as a Qt window, and nothing carries the mail server connection's answers back into the engine. Users should be able to open the mail window and send messages with attachments from the Qt program. Server answers must reach the engine even when they arrive while a modal box is open or another event is still running.

Right now MainWindow creates its dialogs (about, quiz, password and so on), runs every engine event through dispatch, which brackets the event with the driver and then calls sync, and hides its dialogs when the engine ends. There is no Qt mail window, and main builds the Engine without a mail link. I mean to pass a QtMailLink whose callback forwards to the window. The link is built before the window exists, so the callback has to go through a pointer that starts null and is set back to null after exec returns. A window MailWindow will follow the screen and MailBusy in sync. It gets centred and raised when it first appears and hidden along with the other dialogs when the program closes.

The awkward part is timing. An answer can arrive while driver_->Held() is true, for example because a modal box is running its own loop inside an event. Calling the engine re-entrantly at that point would be wrong. So MailAnswer queues into a deque and delivers at once only when the driver is free. Otherwise the tail of dispatch drains the queue. A deliveringMail_ guard stops nested draining, since every delivery runs through dispatch itself. The loop also stops once engine_.ended is set. Tests should pin down three things: an answer that arrives during a held event is delivered after that event and not before; the answers keep their order; and nothing is delivered once the engine has ended.